When a photo management file declared with a DTD_version carries its own 工事情報 section, the xml-structure finding says so but gives no location. The message should lead with the line number where the file's first 工事情報 begins, so the user can go straight to it.

Today checkSections builds its message only from edition.dtdVersion. PhotoDataSet records that a complete 工事情報 section was read, but not where it was. The reader hands the section to ConstructionSectionHandler in startElement, so that is the point at which to ask the SAX reader for its current line. SaxReader has no such query yet, so I'm giving it currentLine(), which wraps xmlSAX2GetLineNumber and returns 0 when no parse is running. A file can hold several 工事情報 sections, and the later ones replace the first. I only record the line when it is still 0, so the report points at the first section, the one that makes the file wrong.

The new field constructionInfoLine has to travel with the rest of the construction state. copyAllButPhotos must copy it, and reset must put it back to 0, or a reused PhotoDataSet would keep a line from an earlier file. A test should check that the older-file case with two sections reports line 2, the start of the first section.